The graph file reader still uses the expat wrapper from the curvix directory. It also builds its own "message at line N, column M" text from raw expat calls, and it uses the older ASCII trimming helper name. The grid properties reader does the same work in its own way, with its own blank test. Each reader has its own copy of how to drive expat and how to treat blanks, so the two can drift apart. The graph file reader should use the shared platform parser and the shared blank trimming. Error text for malformed files and the way blank text is dropped should not change.

Right now GraphFileReader::parse builds a curvix::expatParser from XML_ParserCreate(nullptr). It checks that the handle is non-null and calls XML_Parse itself with the whole document, passing the size as an int and XML_TRUE as the final flag. On failure it puts the message together by hand from XML_ErrorString, the current line and the current column plus one. characterData trims pieces with platform::trimAsciiBlanks. The grid properties reader is moving to platform/expatParser.h and to platform::isBlank. The ASCII header now has isBlank and trimBlanks and no longer has isAsciiBlank or trimAsciiBlanks, so this file would stop compiling if left alone.

I switch to platform::expatParser and let it create its own parser. I check isValid() for the out-of-memory case and keep the same noMemory message. The handlers are still registered through get(), and activeParser still points at get(). parseWhole(document) replaces the direct XML_Parse call, and errorText() replaces the hand-built message. That way, how an expat failure is reported is defined in one place for every reader. I could keep calling XML_Parse directly, but that would leave the int cast and the message format copied in several readers. I need to check that errorText() gives the same "at line, column" wording with the one-based column. Otherwise, saved failure messages and any tests that compare them will change.

trimBlanks uses the same six characters as the old helper, so the trimming result stays the same. Tests should cover three things. A malformed document must still produce Failure::malformed with a line and column. Character data padded with tabs, carriage returns, vertical tabs or form feeds must still trim to the same text. A document of exactly the size limit must still parse, while one byte more is refused as too large.